Multiplexing mono WAV rows into one output file misbehaves in three ways. An input whose block size does not match its sample width is accepted, and its channel comes out as silence. Inputs longer than 4 GB (RF64) get their common length cut down as if it were a 32-bit value. The output may lack the trailing pad byte a RIFF chunk needs. Such inputs should be refused as soon as they are registered, with a clear message, and large or odd-sized outputs should come out complete and well-formed.

`RegisterChannelFile` refuses non-mono and compressed rows, but it accepts any `blockAlign`. The copy steps samples by the frame size. A 16-bit mono file declaring a 4-byte block therefore shifts or drops samples, and the channel ends up silent. The existing test only catches this later, at run time, as a format mismatch. I want the refusal at registration, next to the compressed-row check. The rule is that `blockAlign` must equal `(bitsPerSample + 7) / 8`. The refusal gets its own message, `kTextMuxRowFrame`, and the row keeps whatever file it had before. The test should check that `registered` is false, that the refusal carries that text, and that the row's `inputPath` is unchanged.

In `PlanMultiplex` the common length is held in a `uint32_t`, and each row's `dataSize` is cast down before the comparison. For an RF64 row this truncates the size and can pick a length that is far too short. I will keep it as `uint64_t`, starting from `UINT64_MAX`, and take a plain `std::min` over every registered row, checked or not. The data size can now exceed 32 bits. So `MultiplexHeader` should finish the header through the function that chooses an RF64 layout when needed, probably `OutputHeader`, not `SizedHeader`. I still need to confirm that `OutputHeader` handles the ds64 case.

Finally, `WriteMultiplex` commits right after the passes. Nothing makes sure the data chunk ends on an even byte. Before `commit` I will seek to the end of the data, at `header.size() + plan.dataSize`, and call `WritePad` with the data size. It probably writes the pad byte only when that size is odd. A test with an odd-length output would pin that down.